safeFileName quietly shortens a wished-for name so it stays within 200 bytes before the extension. Users get a different file name than they asked for, with no notice. Names that fit what Linux file systems accept should be kept whole. A name too long even for that should be refused with a clear error, not cut short.

Today safeFileName strips folder parts, a leading dot and characters a file system refuses, falls back to `fallback` when nothing is left, and caps the stem at 200 bytes before the extension. That cap is stricter than it needs to be, and it changes what the user asked for without saying so. I want the limit to be the real one, 255 bytes for the whole name on Linux file systems, so I am adding a named constant kLongestFileName in the header. Past that limit the function should throw Failure instead of truncating. I am measuring the name together with its extension, because that full name is what the file system checks. Silent truncation could also split a multibyte UTF-8 character, or make two different wishes end up with the same name.

The implementation has to count UTF-8 bytes, not QChars, and any existing truncation code needs to go. Callers probably rely on safeFileName never throwing, so they need a look to see that Failure gets reported properly. Tests should pin down that a name of exactly 255 bytes including the extension passes and that 256 bytes throws. They should count multibyte characters by their bytes, and they should check that the fallback path still works.